Zooming far into a chart becomes very slow when the painter-backed canvas is used. Two cases stand out. Marks drawn as text at positions far outside the visible picture are still laid out and drawn in full. A 3-D box whose clip polygon reaches far beyond the picture makes the clip region cost work for every row it spans. Drawing at high zoom should cost about the same as drawing what is actually visible. Text placement, the pen position after text output, and what appears on screen must stay exactly as they are now.

Right now TextOut builds a QString, measures it with QFontMetrics, updates the pen position for TA_UPDATECP, and then, unless the string is empty, saves the painter, translates, and draws. Nothing checks whether the text lands anywhere the painter can reach. SetClipPolygon turns the points straight into a QPolygon and builds a QRegion from it with OddEvenFill. A region is built row by row, so a polygon whose corners sit thousands of pixels outside the device, as with a zoomed 3-D box, costs time in proportion to its full height even though almost all of it is invisible.

For text, I want to return early when the text cell cannot touch the reachable area. The text may be rotated, so I can't use an exact rectangle. I'll take a generous radius of 2w + 2h around the anchor point and compute it as long long so it cannot overflow. I'll skip drawing only when the anchor is farther than that radius from the PainterBox on some side. This test must come after the TA_UPDATECP pen update, so the current position still moves exactly as before. I'll also take w and h from TextExtent, which uses the same metrics and keeps the result per text, instead of measuring again each time. The QString is then built only when drawing actually happens.

For the clip polygon, I'll cut the polygon against a rectangle before building the region. I can't use PainterBox as that rectangle, because it already intersects with the painter's current clip, and SetClipPolygon is about to replace that clip. I need the device extent without the clip. So I'll split PainterBox into a ReachBox(bool clipped) helper, with PainterBox as ReachBox(true) and a new DeviceBox as ReachBox(false). Only the clipped variant applies clipBoundingRect. Cutting exactly at the device edge could change results for turned or scaled painters, so I'll extend the rectangle by kClipReach (2048) on every side. The cut only runs when the polygon's bounding rect doesn't already fit inside that rectangle, and only when a painter exists. The cutting itself lives in a new PolygonCut header. It must handle odd-even fill and concave shapes correctly, and that needs checking there.

Edge cases: DeviceBox returns an empty box when the painter's transform is not invertible, and {0, 0, -1, -1} for an empty area. The reach rectangle built from that is still valid once it is widened. Empty text still returns before any of the new work.

Tests should pin down several things. Text anchored far outside the device leaves the pixels unchanged but still advances the pen with TA_UPDATECP. Rotated text near the edge is still drawn. A clip polygon far larger than the device gives the same visible clipped output as before. A polygon fully within the reach rectangle goes through untouched.